When the fault history file refuses a line (for example, the file cannot be written for a while), that diagnostic event is lost from the history for good. The lines the history could not take should be kept, reported to the user once for each reason, and written in their original order as soon as the file accepts them again. The program should also make a last attempt at shutdown. Pressing Clear History in Recent Diagnostic Events must also discard any lines still waiting, so they do not reappear later. The fault list itself must stay as it is.

Today these panel and dialog tests reach fault handling through the J1939 parser object. They call g_pJ1939Parser->GetFaultCount, RecordJ1939Fault and SetFaultClock. These are thin pass-throughs on the value store to its FaultStore (Count, RecordJ1939, SetClock). The history file is written when a fault is recorded. If that write fails, I see nothing that holds the line, so the event is lost. I am giving the store's history part the job of keeping refused lines, retrying them and dropping them on Clear History. That adds more calls the tests and the UI need, such as reading the kept lines.

I could add yet another pass-through on the value store for each new history call. The value store's header comment already says it owns the store, and the J1587 decoder also has to reach it. Rather than widen that interface again, I will remove the pass-throughs. The program will then reach the store through GetFaultStore. The value store's own comment will say that the store lives and resets with it. This means every caller here switches mechanically. Fault counts become GetFaultStore()->Count(), recording becomes GetFaultStore()->RecordJ1939, and the test clock becomes GetFaultStore()->SetClock. The expected values do not change, because the same store sits underneath.

The behaviour that needs a new check in this file is Clear History in the Recent Diagnostic Events dialog. After View History, I save the history bytes and put a symlink to /dev/null in place of the file. The history should then refuse the write; probably the writer accepts only a real file. I then record SPN 91, FMI 2, and expect exactly one kept line. Then I put the saved bytes back, so the file exists and accepts writes again. When Clear History is pressed, the file must equal the header exactly, and the kept lines must be empty. If clearing rewrote the header and then flushed the waiting line, the file would carry a line the user asked to clear. That is the ordering the test has to pin down.

The refused fault still belongs in the recent list. After Clear List, the list held one fault (SPN 84), and now it holds 84 and 91. So the count after Clear History is 2, not 1, and the comment "the list stays" still holds. A failed history write must never keep a fault off the list or off the alarm. The test comment describing this case also gains a note that Clear History drops the lines the history refused before.

Other places move with this. The fault capture tests switch to Store().Faults() calls and gain cases for kept lines. Those cases cover lines kept while the file refuses them, one message per reason, and writing in order once the file takes them again. A child-view test checks the shutdown path. It refuses a line, swaps a real header file in atomically, and expects OnDestroy to append the kept line after the header. It also expects only the single refusal message to reach the user.

There is one edge case in these UI tests. The clock and the recorded codes go through the global store, so they must be reset between cases. EnsureValueStore().Reset() and DeleteValueStore() already bracket each test. Since the fault store resets with the value store, the kept lines should not carry over from one test to the next. I still want to confirm that with a look at Reset.